Operations quietly ignore arguments they don't know. A client that sends "refrence" instead of "reference" to addPayment, or an extra "compnyId" to listInvoices, gets a success response, and the misspelt value is silently dropped. Dates are also only checked for the YYYY-MM-DD shape, so "2025-02-29" or "2025-04-31" are accepted as payment dates. Any argument that no operation reads should be refused with "Unknown argument 'NAME'", and the database should be left untouched. Dates should be rejected unless they are real calendar days. Both errors currently corrupt or lose data without any warning.

Right now Args gives typed access to the JSON object. Each accessor goes through a helper, member, which looks up the name in json() and throws "Missing argument" when the value is absent or null. has() does its own lookup. Nothing records which names were read, so the only way to refuse an extra member is allowOnly. Every operation has to call allowOnly itself with a list kept in sync by hand, and most probably don't. The date accessor matches a regex of four, two and two digits, which accepts impossible days.

I want the check done once, for every operation. The accessors already see every name an operation asks for, so I'll add a private read(name) that puts the name into a mutable asked_ set and returns the member, or a static null. has, raw, text, integer, number, boolean, object and array all go through read, and member now takes the looked-up value and only checks for null. has() counts as asking, because an optional argument that was probed and then found absent should not be flagged as unknown. refuseUnread() walks json_.items() and throws "Unknown argument '<qualified name>'" for the first key not in asked_. Using qualified keeps the prefix for nested readers.

Some operations walk the whole object themselves, for example drafts read member by member. For those, json() now sets askedAll_, and refuseUnread then returns without checking. That loses the check for such objects, but the alternative is to make every hand-written walker register names, which is fragile. The bridge is the place to call refuseUnread, after the handler runs, so a single place covers every operation. The handler has already written by then, so the writes have to be undone. The bridge changes that go with this make db() open a transaction lazily in a per-request context. The bridge still needs to check that it rolls back when refuseUnread throws. Operations with effects outside the database have to call refuseUnread themselves before that effect. That needs a look at each file-lane operation.

For dates I'll replace the regex with isCalendarDate from records/money.h and drop the <regex> include. That validates the actual day, including leap years. I'll also add a required overload date(name), with the fallback version delegating to it when has(name) is true. The header comment wrongly said `today`, and I'll fix it to say `fallback`. Draft parsing applies the same calendar check to invoiceDate, and to dueDate when that is non-empty.

Edge cases. A member present with a null value: read records the name, has() reports false, and refuseUnread doesn't flag it, which matches the old treatment of null as absent. A wrongly cased key like "invoiceID" gives "Missing argument 'invoiceId'". That is because the accessor throws before refuseUnread runs, and I think that is the more useful message. The null in read must be static so the returned reference stays valid.

Tests should feed bad cases through the bridge and assert the exact message, and also that the state is unchanged afterwards. They should cover a misspelt optional argument on a writing operation (addPayment with "refrence") to show the rollback. They should cover an extra key on a read-only one (listInvoices with "compnyId"). Also the casing mistake on getInvoice, impossible dates like 2025-02-29 and 2025-04-31, a non-date string for paymentDate, and draft dates with their own messages.